When a ninth member joins a full host, it is told it is connected and is then served nothing. It gets no relays, no host positions, no row and no marker. The host should tell that member the group is full and refuse it. The benchmark fixture must be able to see a refusal like this. It should also be able to join peers the host can tell apart.

In the fixture header, `ConnectLoopback(port, receiveBuffer)` opens a plain TCP socket to 127.0.0.1. `LoopbackMember::Join` waits up to 5 s for a `client#` line that sets `slot`. Right now a ninth member is accepted and given a slot, so `Join` returns true, and the reporting counter keeps a comment saying slot 9 receives no relays. Once the host refuses the ninth connection, `Join` must return false on a refusal. It should do that promptly, by breaking out when `Drain` reports that the peer has closed, and not spin until the timeout. I also want an optional `from` source address such as 127.0.0.2, bound before connecting. Peers coming from one address probably look alike to any per-address rule on the host, such as the throttle, and that needs a look.

I will default `from` to nullptr so that existing callers keep compiling. The header comments get updated to match. A test should pin down that eight members join, the next one's `Join` returns false, and a departure frees a slot that listens again.